The benchmark program measures start-up, a keystroke, memory and the number core, but not the most common real workflow. That workflow is computing a final grade from language points, expression and two parts, entering the student's name, and confirming so the row lands in the transcript. Without a figure for this, a slowdown in the grading path or in the transcript update would go unnoticed. The benchmark should time this round trip over several students, report a median, and say plainly if the rows never arrive. The output also suffers from stray platform warnings under the offscreen platform, such as "does not support raise()", printed between the figures. It should stay clean.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset. It then runs startUp, keystroke, memory and numberCore in that order. Each measurement creates all windows through zm::app::createAllWindows, times something, prints a line with a median, and destroys the windows. None of them drives the grading dialog, Form14, together with the name prompt, Form18, and the transcript, Form17. So the path users hit most has no number at all.

I want a new measurement, finalGrade, between keystroke and memory. It shows Form14 and waits for it. It ticks CheckBox1 and fills Edit4, Edit17, Edit12 and Edit13 with fixed points. Then it repeats 30 times: click Button3 ("Endnote berechnen"), type a distinct name into Form18's Edit1, and click Button1 ("fertig"). Each click-to-click span goes into a vector, and the median is reported through the existing line helper. I drive real QPushButton::click calls rather than calling grading functions directly, because the point is to time what the user triggers, signals and transcript update included. Looking the widgets up by object name is repetitive. A small template helper that finds a child of a named window is enough; it defaults to QWidget and needs a type for buttons, line edits and the checkbox. It adds QCheckBox, QPushButton and QAbstractItemView to the includes.

A number alone could hide a broken flow: if the name window never committed, the loop would look fast. So afterwards I find StringGrid1 in the transcript as a QAbstractItemView and read the model index at row 29, column 0. If that is empty I print a warning that the rows did not reach the transcript. This assumes the grid starts empty and each "fertig" appends one row in order. I should check that against how the transcript fills its model, because a header row or other layout would shift the index. The lookup also assumes Button3 makes the name window usable without a modal loop blocking; if it opens with exec, the loop would hang, and that needs a look.

For the noise, I install a message handler that drops every Qt message before QApplication is built. The offscreen platform otherwise prints notes such as "does not support raise()" in the middle of the output. The catch is that it also hides real warnings during the benchmark. I accept that for a figures-only tool, and I keep the handler out of the application itself. The check worth pinning down is that row 29 holds a name after 30 rounds, and that the output shows only the expected lines.